Creating an NDX index with the ordane tool currently means passing a --tag, even though an NDX file holds exactly one tag and that tag is effectively the file's own name. Tests get around this by naming the files to match the tag, such as NAME.NDX with --tag NAME. Users should be able to run index --create on any lower-case NDX path without --tag. The tag should then be known by the file's stem, in upper case, for dump --tag (matched case-insensitively) and in verify output. The tool tests should be updated to exercise this.

The tool tests currently carry their own private helpers at the top of the file: a Result struct, a shell Quote function, an Ordane runner that sends standard error to a scratch file, and a Lines parser for JSON-per-line output. Other test files for the tool will need exactly the same helpers. I want them in a shared header under a small test namespace, so this file just pulls that namespace in. Behaviour must stay identical. The runner still quotes ORDANE_PATH, still captures stderr separately when asked, and Lines still skips empty lines.

The substantive part is how NDX tags are named. The tests now write every index as, for example, --create NAME.NDX --tag NAME. In the concurrency test it is WHO.NDX --tag WHO. The file name and the tag are redundant. That only works because the test author chose upper-case file names that match. An NDX has one tag and stores no separate tag name. The natural identity of that tag is the file stem, upper-cased. The index-format registry is gaining a per-extension capabilities record: NDX can be unique, but has no descending order and no FOR condition. That fits the same reasoning, that the tool should ask the format what it supports rather than guess. A single-tag format implies the tag name comes from the file.

I could keep --tag mandatory and simply store whatever the user passes. That lets the name in the command line drift from what reopening the file yields, because the file name is all there is to recover it from. Deriving the tag from the stem keeps create, dump and verify consistent. So I make --tag optional for NDX. When it is given, it should agree with the stem, as with num.ndx and --tag NUM. The exact rule for a mismatching --tag on an NDX still needs a decision; I lean towards rejecting it rather than silently ignoring it.

Edge cases to handle:
- Lower-case file names must map to upper-case tags, so by_name.ndx becomes BY_NAME.
- Lookup by --tag on dump must be case-insensitive, so --tag by_name finds it.
- The error for an unknown tag must stay "Cannot find index tag NOSUCH".
- Creating x.cdx, a format that cannot be built, still exits 2.
- A bad key expression still exits 1.
- Underscores in stems must survive as tag characters.

Around this, the dump command is being moved onto a shared record writer. Its filter text is converted to the table's code page before SetFilter. Dump's JSON and CSV output must not change, and the existing expectations on names() ordering guard that.

The tests should pin these points down:
- In the concurrency test, the index is created as who_n.ndx with no --tag and the three parallel imports still lose nothing.
- In the index-commands test, by_name.ndx is created without --tag and num.ndx with --tag NUM.
- Dump ordered by --tag by_name gives apple banana fig pear.
- The NUM tag with the filter N > 1 gives fig pear banana.
- The first verify line reports tag BY_NAME with four keys, ok true and no problems. That line proves the stored tag name is the upper-cased stem and not the lower-case spelling the user typed.